A damaged history.json is currently treated as all-or-nothing: if parsing fails, every recent entry is lost. Salvage the entries that can still be read. Make sure what is kept writes back and reads again unchanged, and that an undamaged file yields exactly its normal entries.

Today the fuzz target parses the bytes with parse_history and returns as soon as that fails. Only a usable file is checked: round-trip through format_history, then dedup and the cap of ten after an add. A damaged file gets nothing checked beyond "no crash", which fits the current all-or-nothing behaviour. I'm adding a recovery path, readable_entries, that keeps whatever entries can be read. It has its own invariants, and the harness should enforce them on every input, not just the ones that parse.

So before the early return I call readable_entries on the raw text, format what it keeps, parse that back, and abort if the parse fails or differs. The point is that salvaged entries must never produce text the strict reader rejects. After parse_history succeeds, I also require readable to equal *entries, so recovery cannot quietly diverge from the normal path on good files. Empty input and total garbage should give an empty list, which must still format to valid, parseable text. The header comment needs to say this too.